When a test's scratch world is torn down, it SIGKILLs every pid named on a "SampleBackup[pid]" line in the backup log, without checking that the pid still belongs to a SampleBackup copy. By the time clean-up runs, a copy may have exited and its number may have gone to some other process, maybe another test's device host. That process would then be killed, and an unrelated test would fail. Clean-up should end only the sample application's copies the log names, and leave alone any other process that now holds one of those numbers.

Today ScratchWorld's destructor reads BackupLog(), and for each line starting with "SampleBackup[" it parses the number after the bracket and calls kill with SIGKILL. It trusts the log completely. The log only records pids at start time. Many copies are told to quit before teardown, so their numbers are free to be reused. With tests running in parallel, a reused number could belong to a live device host, and killing it would fail some other test in a way that is hard to trace.

The fix is to check the process before signalling it. I'll route the kill through a helper, SignalIfRunning(pid, "SampleBackup", SIGKILL), which sends the signal only if the pid is running and is a SampleBackup. The same bare kill of logged or started pids appears in a test fixture's TearDown and in a PollCycle Restore destructor. Those should use the same helper with their own signals, so every place that trusts a stored pid gets the same check. Filtering by process group or by parent is not enough: the copies are launched by the application code, not always by the test, so what the program is called is the cheapest identity to check.

This file's own top comment states what the harness promises about lifetimes. It gains one sentence: what the harness kills when it cleans up is its own. The case needing care is a log line whose pid is alive but is not a copy. The other case is a copy that really is still up and must still die.

The test covers both cases in one world. It starts a real SampleBackup with TVB_BACKUP_MODE=stay and TVB_BACKUP_SECONDS=0, and waits up to ten seconds for "staying up" in the log. It starts /bin/sleep 30 as the other process and appends a forged "SampleBackup[pid]: started with ..." line carrying sleep's pid. Once the world goes out of scope, the copy must end with 128 + SIGKILL, and sleep must still be running.